The second look at a doubtful pair stops at the first turn that is kept at a supported focal length, even when that turn would not replace the pair's settled first turn. Later views that might stand are never tried. The search should continue until a turn truly stands in place of the settled one.

Right now `MatchTurnedViews` accepts a view's verdict through `Takes`: the verdict must be Kept, and its turn must have a focal length that `Supported` accepts for the run. Only afterwards does `SecondLook` in the main matcher call `SecondTurnStands` against `r.settled`. So a turn that explains fewer weighted matches than a first turn that places the photographs can end the search. The caller then rejects it, and any later guessed view that would have stood is never searched. I'll pass the settled first turn into `TurnedPair` and use `SecondTurnStands` itself as the stopping test. That puts the search and the decision on one rule instead of two that can drift apart. The caller then only reads whether the verdict is Kept, and it no longer needs its own list of run focals.

Both headers' comments have to say "stands" rather than "kept at a supported focal length". The look-alike test's comment should say why this pair still gets no turn. The second look is held to the run's focal length, so it does not follow the glance at P1060388 and P1060389 (8 matches at 268 px), even though those views would give 16 matches at 640 px. The test should probably keep checking that no photograph is placed.